Each benchmark of the main window repeats the same start-up in its own main: choosing the platform, starting like the program, reading sizes from the command line, printing usage on bad input, setting up a fresh program folder with the 7 March 2014 date and manual mode, and installing printed boxes. The copies can drift apart. The benchmarks should share this once, with the same exit codes and output as before.

Today bind_bench and editsave_bench each carry about twenty identical lines in main. They call chooseBenchPlatform, build the QApplication and call startLikeProgram. They parse sizes with benchSizes against their defaults and kMaxCount, and return 2 with a usage line when the list is empty. Then they make a QTemporaryDir, call setUpBenchSettings with ED/EDDate and Mode/execMode, install CPrintedBoxes through setDialogs, print a title with the platform name, and AND together the result of each run. Only the usage text, the defaults, the maximum, the title and the per-size work differ. The shared header of the window benchmarks already holds startLikeProgram and CPrintedBoxes, so it is the natural home for a template that takes those five things and a callable run(size, out). It also needs bench/bench.h and QTemporaryDir.

I am making it a template on the callable rather than a function pointer. editsave_bench prints a newline or "NOT AS EXPECTED" and flushes after each run, which bind_bench does not, and a lambda keeps that difference local to it. I still want to check that the order holds: the platform is chosen before QApplication exists, the temporary folder outlives every run, and setDialogs(nullptr) comes before the boxes go out of scope. Keeping "ok = run(...) && ok" means every size still runs after a failure. A check should confirm both benchmarks exit 0, 1 and 2 as before and print the same title line.